HubQuery's readers currently cast away const so they can write down how a request ended, and the class still exposes an accessor for the server's announced count. Make the class honest about what readers may change, and remove that accessor from its public surface.

Today HubQueries::stateLocked takes a const HubQuery and const_casts it, and giveUp does the same through a shared_ptr to const in order to set final_ to GivenUp. Both work only because the real object is probably not const, but the casts hide the fact that a reader can settle final_ as a side effect. Since final_ is a cached outcome that readers can find out and that is guarded by HubQueries::mutex(), it fits mutable. With that, stateLocked can bind a plain const reference and giveUp can assign through the const pointer. I would rather do that than drop const from the shared_ptr, because callers would then be able to write to everything.

expected() goes too. It locked the mutex and returned expected_, or -1 when the request was not answered. Any callers elsewhere in the project still need a look, and they would read state() instead. A test should check that after giveUp a Running query reports GivenUp, and that a query that has already ended keeps its final state.